Designs can now include 硅灰 (silica fume). The trial and adjustment stage only works with mixes of cement, fly ash and slag. When a design contains silica fume, that stage should refuse it and tell the user to run the trial separately. It should not quietly produce a trial that leaves the silica fume out.

DesignBasisOf currently builds a DesignBasis by reading quantities out of the jgj55::Result. It gathers whatever is unavailable into a missing list and returns Lacking when that list is not empty. It never looks at silica_fume_share. The trial mixes only carry cement, fly ash and slag, so a design with 硅灰 would be turned into a trial basis that simply drops a share of the binder. The resulting numbers look plausible but do not match the design.

I put the refusal at the very top of the function, before any value is read. The reason given is specific: it states the share by formatting silica_fume_share with Plain and asks for a separate trial. If I waited for missing quantities instead, a design where fb is given would pass through. Teaching the trial to handle silica fume is a larger job. The condition is strictly greater than zero, so a share of zero still goes through unchanged. A test should check that a design with a positive silica_fume_share gets Lacking with this message, and that a design without it gets the same basis as before.